Several tests that check windows close when the program gets a termination request each carry their own copy of the same routine. It opens a nested event loop, raises SIGTERM, and gives up after 5 seconds so a window left open fails the test instead of hanging it. The copies are drifting apart, so any fix must be repeated. Tests should share one routine with one meaning.

In this test file, openUntilClosedWithATerminationRequest runs a QEventLoop. It arms a single-shot QTimer for 5000 ms, and if that timer fires it marks the window as not closed and quits the loop. It then calls ::raise(SIGTERM) and execs the loop, returning true only if something else ended it. LoginWindowOpenUntilClosed::ask and the other prompt's show use it. Another test file's showUntilClosed repeats the same body inline with the flag inverted (leftOpen). I'll move the routine into a shared test-support header, probably support/TerminationRequest.h, as vornic::test::closedByATerminationRequest. It keeps the current contract: true when the termination request closed the window, false when the timeout fired. The inline copy then becomes leftOpen = true when the call returns false.

I'll keep the signal raised before exec, as it is today. That way the handler's queued work runs inside the nested loop, as it would with a real modal window. I'll also keep the timeout so a missed close fails rather than hangs. After the move, this file probably no longer needs the QEventLoop, QTimer or csignal includes, which is worth a look. The tests should still assert "shown once, closed" for both windows and for the message box, so any change in behaviour would show up.